The file loader and the size estimator each read a whole file in their own way: mapped when possible, read into memory otherwise. The two copies can drift apart. The image manager also still offers a save-option setter that does nothing, and one caller still calls it. The includes also still point at the old helper and library headers, which have moved under imaging/. Reading a file should live in one shared place, the dead setter should go, and the includes should be fixed.

Today the loader has a small local class, Content, that takes an open QFile. If the file is non-empty it tries to map the whole file. If the map fails, it seeks back to the start and reads everything into a QByteArray, and it keeps a view over whichever one it got. The estimator's Header struct does the same thing inline, with its own `read` buffer and a ternary over `mapped`. That is one idea written twice. I'll move it into fileaccess as detail::FileContent and use it in both places. Header will then hold an optional FileContent, because it only fills the content once a type is detected. I'll note in the header comment that the bytes stay valid only while both the FileContent and the file are alive. For Header that holds, since the file and the content are members of the same struct.

I could fold the fallback into openForReading, but that deals with descriptors, not QFile. A small class beside it, in the same file, is the least disruptive place. The behaviour must not change in either path: an empty file skips mapping and reads, and a failed map seeks to 0 before readAll.

ImageMan::setSaveOption(int) has an empty body. plateloader calls it with 1 to no effect, so I'll drop both the setter and that call. The header declaration also needs removing, which I still have to check. Tests should pin down that mapped and read content match byte for byte, that a zero-size file gives an empty view, and that a file whose map fails is still fully read from offset 0 even when the file position was not at the start.